The source tree is formatted inconsistently. Include blocks sit in no particular order, so the same headers appear in different sequences from file to file. Access specifiers are flush with the class brace in some places and indented in others. Some files use two-space bodies while others use four. Long initializers, anonymous struct definitions and multi-statement lambdas are packed onto single lines or wrapped by hand. I want every file, tests included, to follow one mechanical style, so that diffs show real edits and not whitespace churn, and so reviewers stop arguing about layout. No behaviour should change.

In this test file the Qt includes are listed in a haphazard order: QProgressBar, QSignalSpy, QTabWidget, QElapsedTimer, QThread, QDir, QRegularExpression. The project includes put "dialogs/UiPrompts.h" ahead of "app/WindowMessages.h". The class's `private slots:` label sits at column zero. A few statements are crammed onto one line or wrapped by hand. The root cause is that nothing enforces a shared layout. The other files touched in this pass show the same symptoms: unsorted includes, flush `public:` and `private:` labels, and two-space function bodies in one gtest file.

My plan is to apply one formatter configuration across the tree and accept whatever it produces. I won't hand-edit each file to some remembered convention, because a hand pass would drift again, and only a tool can be rerun. From what the other files show, the tool sorts includes alphabetically within each block and indents access specifiers by two inside a four-space class body. It uses a four-space base indent, so the two-space test file is reindented. Where a line exceeds the column limit, it breaks after an argument's comma or after the `=`, and it puts one element per line in long brace lists such as the MIME type table in `LooksRunnable`.

Here that means several things. QDir, QElapsedTimer and QRegularExpression move into sorted position among the Qt headers. "app/WindowMessages.h" comes before "dialogs/UiPrompts.h". `private slots:` gains a two-space indent. The anonymous row struct in `listsThreeMessages` is expanded, with its members on their own lines. The `toPlainText` lambda gets one statement per line, in the same way as in the web browser test. The long `QCOMPARE` calls and the `first` mailbox byte array are rewrapped to fit.

The main edge case is include order. Sorting is only safe if no header silently depends on an earlier include. In this file the Qt headers are self-contained. The project headers probably are too, but moving "host/WorkFolder.h" below the export headers in the other file still needs a check that it builds. The split adjacent string literals in the `first` byte array must still concatenate to exactly the same bytes, because `AddMailbox` is given offsets computed from `first.size()`. Moving only the line break between the literals keeps that true. Reflowing the lambda and the struct changes layout only.

I also need to check that Qt's moc still recognises `private slots:` once it is indented. It should, since moc tokenises and ignores whitespace. I'll also commit the formatter configuration file and, ideally, add a format check to CI so that this pass holds. Those live elsewhere and still need a look.

There is no new behaviour to test. The existing suite is the check. `listsThreeMessages`, the kept-mailbox listing, the IMM raw-scan case and the preview text test should all pass unchanged, especially the offset-sensitive IMM case. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.